An interval is wrongly reported as lying within an enumerated domain when only its bounds fit. For example, the integers [1, 3] or the single value {2} count as subsets of {1, 3}. Subset checks against a closed enumeration should depend on whether every value of the interval is a member. Otherwise restrictions and consistency checks accept domains they should refuse.

Today `IntervalDomain::isSubsetOf` compares only bounds: finiteness, then the upper bound against `dom.getUpperBound()` and the lower bound against `dom.getLowerBound()`. That works for interval against interval, but an enumeration has gaps between its members. So the integer interval [1, 3] and the singleton 2 pass as subsets of {1, 3}. I will branch when `dom` is enumerated and closed, and answer by membership instead. An open enumeration can still gain members, so I leave it on the bounds path. Comparing bounds against the enumeration's gaps would be awkward, so checking members directly is cleaner.

For the membership check, a singleton just tests `isMember` of its value. An infinite interval (a real interval of more than one value, or unbounded) cannot fit inside an enumeration, and neither can a finite one with more values than the enumeration has. Otherwise I list the values with `getValues` into a `std::list` (so I need `<list>`) and check each one. The helper needs a declaration in the header. Tests should pin down {1, 3} against [1, 3], {2}, {3} and the real [1, 1.5], plus a true case: [1, 2] within {0, 1, 2}.